Exporting to SQLite has several problems. Replacing an existing file discards its permissions: a private or read-only database comes back with whatever mode a new file gets. A temporary left by an export that was killed is never cleaned up. When the disk fills, the user sees SQLite's wording, like "database or disk is full Unable to commit transaction", instead of the system's "No space left on device". Text holding an unpaired surrogate loses the character after it. The SQLite export should replace files the way the other writers do, with plain error messages and intact text.

Today exportSqlite does its own file handling. It refuses a name that exists but is not a regular file, and resolves a link to its canonical path. It then creates a QTemporaryFile next to the target, closes it, and lets SQLite open it by name. When the fill succeeds, giveOrdinaryPermissions sets the mode to 0666 masked by the umask, and std::rename moves the temporary over the target. That permission step is why an old file's mode is lost. A 0600 or 0444 database becomes an ordinary one after an export. Nothing looks for temporaries from a writer that died mid-export, and the whole path runs separately from the writer the other formats use.

The project already has a writer in formats/fileio.h for replacing files. I'd rather route this export through it than patch the permission and stale-file logic here. SQLite must open the file itself by path, so plain bytes can't be handed over. Instead I create a FileReplacement in its OtherLibrary mode, take its temporaryPath(), and give that path to the database. notRegular() keeps the existing refusal of devices and pipes, mapped to cliNotRegularOutput as before. If ok() is false, its error text is returned. The includes for QTemporaryFile, cstdio and sys/stat.h then go, along with giveOrdinaryPermissions. Whether the writer keeps the old mode, follows a link the user named and clears stale temporaries is its own business. The safe-writer tests elsewhere cover those cases, so this file doesn't retest them.

Order matters at the end. QSqlDatabase::removeDatabase has to run before commit so SQLite no longer holds the file when it is moved into place. I call commit even when the fill failed, passing EIO in that case, so the writer can discard the temporary rather than install it. The SQLite error stays the message the user sees; otherwise the commit's own text is returned, empty on success. I still need to check what the first argument of commit controls and confirm true is right for a database.

For messages, a small reason() takes the low byte of nativeErrorCode(), SQLite's primary result code. It maps SQLITE_READONLY (8) to EROFS, SQLITE_IOERR (10) to EIO and SQLITE_FULL (13) to ENOSPC through qt_error_string. Every other code keeps error.text(). The transaction, commit, prepare, exec and open failures all go through it. An invalid driver keeps the raw text, since no code there stands for a system error.

The text() helper currently passes any QString through to SQLite. When SQLite converts UTF-16 with a lone surrogate, it swallows the next character. I'll scan for surrogates and only copy the string when one is unpaired. In that copy, a proper high-low pair is skipped as a unit, and any other surrogate becomes U+FFFD. That covers a high surrogate at the very end and a low one with no high before it. Null still maps to SQL NULL and empty to '', and ordinary strings aren't copied.

Tests should cover the following. A lone high surrogate before a letter and a lone low surrogate both read back as U+FFFD with the neighbouring letter intact. A valid pair round-trips unchanged. Exporting over a 0600 file leaves it 0600. Exporting onto a pipe is still refused. A full disk is hard to provoke in a test, so reason() might be worth checking directly with constructed QSqlError codes, including an extended code whose low byte is 13.